The form-layout test that checks captions fit their places is a long inline block, and similar checks and placeholder handling are repeated across several test files with inconsistent placeholder tokens ("%1", "%T"). The tests should share one helper for caption fitting and one token and expander for temporary paths, so they stay consistent and easier to maintain.

Right now CaptionsFitTheirPlaces checks two things inline. First, Label1 and Label2 must end before the left edge of EditFileToZip and EditFileUnzip, and their line height must fit their height. Second, it walks kFormZipDesign.components, and for every button, check box and group box it requires caption width plus a margin to be at most the width. That margin is 0 for check boxes and 4 for the others. It also requires the line height to be at most the height. I want this logic in a shared helper that takes the margin, so the test body becomes a single call with 4, and other form-layout tests can probably reuse it with their own margin. The helper must keep the check box exception of 0 and the strict less-than for labels, so that nothing gets looser.

The other test files change in the same spirit. They use one "{tmp}" token and an Expanded helper instead of ad hoc replace calls on "%1" or "%T". The FormState/StateOf pair also moves out of the actions test, probably into the same shared test support. I still need to check that the helpers live somewhere every test target includes.